Several battle-stage tests and the stage benchmark each set up the stage camera and render states (perspective, look-at, alpha blending, depth and fog) by hand, in slightly different ways. Each should get the same 960-unit-wide battle view, so a change to how a battle frame is set up cannot leave one test drawing under a different view.

This fixture currently builds the camera in SetUp with a hard-coded 25-degree perspective, near 1 and far 1200, looks from (0,0,-10) at the origin, and applies it. Prepare then turns on alpha blending, depth test, depth writes and fog after LoadStage. The screenshot test beside it does the same work inline, but it also sets viewWidth, calls ResetAxes, and derives the angle from viewWidth * 0.003125 * 5 + 10, which comes to 25 at 960. The two copies agree only by coincidence and could drift apart.

I'll move that sequence into a shared test::ApplyStageView(camera, width) and call it with 960.0f from Prepare, right before device().ClearCalls(). SetUp then only creates the camera. The camera and state calls still happen before the recording is cleared, so assertions should still see only the stage's own draw calls. The view is now applied after LoadStage rather than before it. I need to confirm that nothing in LoadStage depends on the camera already being applied. The helper probably also sets viewWidth and resets the axes, which this fixture never did, so any test that reads those values needs a look. The tests should pin down that the stage draws under exactly the view the screenshot test uses.